Two problems show up in the command-line tool. On a Spanish (es_MX) system, the time stamps on log lines and in file names come out wrong. That locale has no AM/PM marker, so the stamp shows a 12-hour time that cannot be told apart from morning or afternoon. It also leaves a stray blank, which gives names like "08_56_09  XML_a_Excel". Where there is no marker, stamps should use a 24-hour clock with no trailing space.

Separately, the "Leyendo n/m" progress line on the terminal gets mixed with log messages and error texts. These are written onto the same unfinished line. They should each start on a line of their own.

Today every stamp is built from a fixed strftime pattern, all but `date_stamp` with `%I` and `%p`: `log_stamp`, `file_stamp`, `day_first_stamp` and `date_stamp` all read the current time. The locale test sets `LC_TIME` to C, calls `format_time` directly with those patterns, and checks the English output. In a locale whose `%p` expands to nothing, such as es_MX, the pattern still uses `%I`, so 15:15 prints as 03:15 with nothing to say it is afternoon. The blank before the `%p` survives at the end of the stamp and doubles the separator that follows. The C-only test can never see this.

My fix is to test once whether the locale produces a marker at all, by formatting `%p` for a morning hour and checking the length. Where it produces nothing, I rewrite the pattern: drop `" %p"` (and any bare `%p`), and turn `%I` into `%H`. I prefer this to choosing a locale-specific pattern table, because it follows whatever locale the user has without my listing locales. The stamp functions also take a `time_t`, so a test can pass a fixed moment instead of racing the clock.

The test should then cover all four stamps for C at 15 and 9 o'clock, and for es_MX.UTF-8 at 15 and 8. That includes the lowercase "dic" and the absence of any trailing blank. es_MX may not be installed on every machine. So I check what `setlocale` actually accepted, skip that case, and report a skip at the end, noting that the setup script generates it. `LC_TIME` must be reset to C before the skip so later tests are not left in Spanish.

For the progress line: the command's `ProgressLine` writes `"\rLeyendo %d/%d"` to stderr and only adds a newline when current equals total. Anything logged meanwhile, from any worker thread, or an error written by the command, lands on the end of that open line. I'll move it into its own class that remembers whether a line is open. It hooks into the logger through a prelude that `emit` calls under the log mutex before writing or handing off to the sink. That keeps the ordering right across threads without the progress code taking its own lock around every log call. The prelude is a plain function pointer, so the attached instance has to be reachable statically, and the destructor must both end an open line and detach. Otherwise a later log line would call into a dead object. The command also needs an explicit way to end the line before writing its own error text. Calling that with nothing open must write nothing.

The test writes to a `tmpfile` standing in for the terminal and captures log lines through a sink; that sink has to be a captureless lambda reaching a static pointer. It pins down several things. A `log_line` from a separate thread ends the open line. Ending twice writes one newline. A log after the last update still ends the line. Destroying the object with a line open ends it. A log after destruction adds nothing to the terminal while still reaching the sink, for three logged lines in total. The expected text has every update present. I need to make sure whatever rate limiting the class keeps does not drop these quick successive updates, or the test will be timing-dependent.

In the command, `run_command` then uses the new class in place of `ProgressLine` and attaches it to the log.